Each dialog builds its frame, labels and buttons by hand, and each does it a little differently. The quick-help dialog sets its own title, frame and twip size in three separate steps. It also has a private helper for its paragraph labels. The settings dialog and the main window each have their own label and button code as well. The same object-naming and twip-placement boilerplate is copied from form to form, and the copies drift. I want the dialogs to share one way of setting up a fixed-size dialog and of adding named labels and buttons. What each form shows and where it places things should not change.

Right now frmQuick's constructor calls setWindowTitle, setDialogFrame and setFixedSize with twips(6555) by twips(6405). It then creates its controls. A private frmQuick::addLabel calls makeLabel and twips.place at kLabelLeft and kLabelWidth with a given top and height. The OK button is built with new QPushButton, given its object name cmdOK, marked default and placed at 5280, 5880, 1215, 375. frmOptions and frmMain repeat the same steps with their own helpers: a local makeControl template in one, and a member addLabel on frmMain with a different signature. The cause is simply that nothing shared covers "set up this dialog" or "add a named, placed label or button".

I'm moving to shared free functions, presumably in DialogParts, since frmMain starts including that header. They are setUpDialog, which takes the dialog, title, twips, size in twips and frame flag, and addLabel and addButton, which take a parent, twips, name, text and a twip rect. One option was to keep each form's helpers and only tidy them. Those helpers are what diverged, though, so I'd rather have one implementation that every form calls.

In frmQuick, the private helper's name would now hide the shared addLabel inside member functions. So I rename it addParagraph, in both the header and the source. It keeps only what is specific to this dialog: the fixed left edge and width. The button call returns the QPushButton so I can still call setDefault(true). frmOptions folds its separate create, place and connect steps together. It drops the stored pointers for the static labels and the buttons it no longer needs to reach. frmMain gets an addCounter that pairs a caption with its number. I still need to check that setUpDialog with false gives the same frame that setDialogFrame(*this, false) gave.

A test should pin down the things users and accessibility tools see. For frmQuick that is the fixed size and the title "Orbalux Quick Help". It is also the object names Label1 through Label7, msfLegend and cmdOK, and their twip geometries. Finally it is that cmdOK stays the default button. The focus order and fitTexts must also behave as before.